The progress display shows sizes and transfer rate with a decimal comma under locales like French ("1,5/3,0 MiB", "1,5 MiB/s"), while the result lines' elapsed time always uses a point. Scripts and users read these numbers, so every number we print should use a decimal point regardless of locale.

Today `BytePair` and `Stats` format with `snprintf("%.1f")`, which follows `LC_NUMERIC`, so a decimal-comma locale changes their output. The elapsed-time code doesn't have this problem because it uses `std::to_chars` with `chars_format::fixed` and 3 digits on `std::fabs(value)`. That exact block is copied in `ResultText` and in `JsonObject::Seconds` here. Rather than add a third and fourth copy for the progress numbers, I'll move it into one platform helper that takes a value and a number of decimals. `Seconds` then just appends its result and no longer needs `<charconv>` or `<cmath>`. `BytePair` needs 0 decimals when the unit is bytes and 1 otherwise.

One detail: the current time formatting drops the sign through `fabs`. I need to confirm the helper behaves the same way for `Seconds` and `ResultText`, and that this is harmless for the size and rate callers. The test should switch `LC_NUMERIC` to `fr_FR.UTF-8` and first check that `snprintf` really produces "1,5" there. It should then check that `BytePair` gives "1.5/3.0 MiB" and that `Stats` contains " 1.5 MiB/s ". Afterwards it should restore the "C" locale.